Cell names defined in a spreadsheet are lost when the sheet is saved to a binary grid file and opened again. Every name has to be redefined by hand, and formulas that rely on those names stop working after a reload. Saving a sheet to a file should keep its cell names, including ranges, so that they come back when the whole file is loaded.

Right now SaveToBinFile writes only what SaveToBinStream returns, which is the cell records of the save rectangle. The sheet's CellNameArr is never written, so a reload starts with no names. I'll add a separate function that writes one record per name, using a new record kind that holds the name text, the start cell, the end cell and a range flag. Its output goes after the cell records, and only in the file path. I'm leaving SaveToBinStream and SaveRectToBinStream alone because snapshots keep their names separately, and names inside a rectangle stream would make no sense when it is loaded at another point. Only a TAdvSpreadGrid has names, so I use dynamic_cast, and a plain grid or an empty name list adds nothing. For a single cell the end coordinates are -1.

The loader needs matching work. It has to recognise a names record without consuming it, stop reading cells there, and apply the names only when the whole grid was read. It should skip blank names and names that point outside the grid. Tests should round-trip a single-cell name and a range name through a file, check that a snapshot stream carries no names, and check that a plain grid's file is unchanged.